When the file check finds a listed file that belongs to another user, it treats it like any other file. It reads the bytes, and when they match it calls the file intact and only notes the foreign owner. Another user can change such a file whenever they like, so a match proves nothing. Such an entry should fail the check on its owner alone, before its size or contents are looked at.

A file the player owns but that other users can write in is a separate case. It should come back as intact but marked as open to others, so the install can replace it.

Right now `verify_file` looks the path up and, if it exists, rejects anything that isn't a plain file. It then compares sizes, opens the file, checks the opened handle's info, and hashes it. Only an Intact result carries the owner, through `others_own = opened->others_own`. So a file owned by someone else gets read in full, and it can pass as intact even though its owner can rewrite it at any time. I want ownership to be the first thing checked after the lookup. If `info->others_own` is set, the function returns Failed with `others_own` set and the message "it belongs to another user", and no byte is read. The same test has to run again on the opened handle, because the entry could have been swapped between the lookup and the open.

The field on FileCheck changes meaning. On a Failed result `others_own` now means the entry is another user's. Intact results carry `open_to_others` instead, which I take from the lookup's `info`. The install planner and `check_listed_files` probably read that field to fill the new held-open list, so their callers still need a look. Tests should cover three cases. A foreign-owned file with the right size and bytes must come back Failed with `others_own` set. A foreign-owned file with the wrong size must fail the same way, not take the size-mismatch path. A file of the player's that others can write in must come back Intact with `open_to_others` set.